Switching spindle, coolant pump and extraction off on outputs 1–3 is coded twice: once in the CNC motion layer and once in the main form's shutdown. The two copies already handle failures differently. I want one shared behaviour at the controller level: every output is tried even if another fails, and any failure is still reported.

Today CncMotion::alleAusgaengeAus loops over outputs 1, 2 and 3. For each it calls Ausgangssignal_setzen with 0 and then Befehle_ausfuehren. It keeps the first exception and rethrows it after all three are tried. TMainForm::outputsOff has its own copy, driven by a kAusgaenge array, which catches and logs per output instead. The controller command layer is the natural owner of "all outputs off", so I add CommandLayer::allOutputsOff with the try-all, rethrow-first semantics. CncMotion then only logs and, when not simulating, delegates to it. The main form calls it once inside its existing int and std::exception handlers. That means its log lines lose the output number, which is an acceptable trade.

While I'm at it I rename the virtual to allOutputsOff in MotionPrimitives, CncMotion and its callers in the job runner. The MotionPrimitives default still switches the outputs through the three primitives for implementations without a controller. A test should pin down that when output 1 fails, outputs 2 and 3 are still set and executed, and that the first failure is the one rethrown.